Several tunnel source files each define their own private `log` helper that prefixes "[tunnel_provider] " before calling `clientLog`. The time-limited wait on an operation is also tied to `TunnelOperation` itself. I want one shared tunnel logging entry point and a general way to wait on an operation with a time limit, so ping and the controller log and time out the same way and don't drift apart.

In the server list, `pingBody` currently uses a file-local `log` that wraps `clientLog` with the "[tunnel_provider] " prefix. The controller source files carry copies of that same helper. Each ping is bounded with `op.waitFor(m_timing.pingLimit)`. The controller files are already moving to a shared tunnel logging function and a time-limit facility (`TimeLimit::endsWithin`, `TimeLimit::text`). So I remove the local helper here, include the tunnel log and time-limit headers, drop the `clientLog` include, and route the "ping server %1 failed: %2" message through `tunnelLog`. I assume `tunnelLog` keeps the same prefix, so the log output should stay the same. That still needs a check.

For the wait, I build the `endsWithin` awaitable as a named local and `co_await std::move(waiting)`. The controller's `waitForCoreCall` and `stopLateSession` do it the same way. The result stays a bool meaning "finished in time". The rest of the flow is kept: on time, an error from `op` is rethrown and turned into latency -1 with a log line, and on a timeout the existing branch stays as it is. I also add a comment to the empty catch that swallows the newest run's failure, saying that failure belongs to its own caller. A test should check that a ping exceeding `pingLimit` still gives -1, that a failing ping still logs with the prefix and the server index, and that stale generations are still ignored.